In the program's entry file, the parsed command line is held in a variable called `cl`. It is used both in `main` and as the parameter of `run`. The two-letter name is cryptic, and it reads poorly next to `at`, `in1`, `in2` and `out`, especially in the `at = &cl.output` bookkeeping that decides which path an allocation failure is reported against. Rename it to something a reader can understand at a glance. Behaviour, output and exit codes must stay exactly as they are.

Right now `main` parses the arguments into a `command_line` named `cl` and switches on `cl.what`. For a usage error it prints `cl.problem`, and for the run action it passes `cl` to `run`. Inside `run`, the same name appears as the parameter. There it is read for `input1`, `input2` and `output`, both to load and write files and to point `at` at the path a failure would be about. `cl` could mean several things, and in lines like `at = &cl.input2` the eye has to stop to decode it. I want the name to say what the object is: the command the user gave. So I'll call it `command` in both places.

I'm renaming both the parameter of `run` and the local in `main`, not just one of them. Keeping them identical makes it obvious that `main` hands its parsed command straight to `run`. I considered a longer name like `command_line_args`, but it adds noise in lines that are already dense, such as the `parse_command_line` call. I also can't reuse `command_line`, because that is the type's name, and `command_line::action::run` is spelled out in the switch. `command` doesn't collide with anything in these two functions. I still need to confirm that nothing else in this file's anonymous namespace is named `command`, because a local would shadow it silently.

This is purely a rename. Every use has to move together: `.input1`, `.input2`, `.output`, `.problem` and `.what`, plus the two `at = &...output` assignments and the `output_file` constructor argument. Missing one would fail to compile rather than misbehave, so the compiler is the main check. No new test is needed. The existing tests for the usage-error exit code 2, the help and version outputs, and a full blend run should pass unchanged.